The routine that turns text into a JSON string literal lives in an anonymous namespace, so only this file can use it. Other parts of the program that write JSON need the same escaping, including of non-UTF-8 bytes, and should share one implementation rather than copy it.

Today `Quoted` sits inside an anonymous namespace next to `Utf8SequenceAt` and `QuotedOrNull`. It passes UTF-8 through unchanged. It escapes quotes, backslashes and control characters, and it writes any stray byte as \u00XX so a Linux file name with arbitrary bytes still gives a valid JSON line. Because of that internal linkage, no other file can reach it. I want it to have external linkage under a name that says what it produces, `JsonString`. I close the anonymous namespace right before it and reopen it right after, so `Utf8SequenceAt` and the other helpers stay file-local.

I could rename every internal caller. Instead I keep a local `Quoted` that just forwards to `JsonString`, so `QuotedOrNull` and whatever else in this file calls `Quoted` keeps working untouched. The header still needs a declaration of `JsonString` so other files can call it, and I should check that no other file already defines a conflicting `JsonString`. A test should pin down the escaping of quotes, backslashes and control characters, and that a lone invalid byte comes out as \u00XX.